When a partial update reuses files from the installed copy, it hashes every counterpart it finds, even when the installed copy's note already records that file with a different size or CRC-32 than the new list gives. Such files clearly differ and should be fetched without being read. The record should only be allowed to keep a file out. Letting a file in still takes a matching SHA-256.

Right now installedFolders maps each top folder of the list to a plain path, and only when InstallReceipt::placedVersion finds a copy of appId there. placeReusable then builds the source path from that root and hands every file under such a root to reuse, which reads and hashes it. The copy's note can also carry a tree receipt listing each file's size and CRC-32. When that record disagrees with the list entry, or the file is missing from it, reading the file is wasted work. So each folder should carry both its path and an optional map from relative path to size and CRC. The map is filled only when treeReceipt reports the described state. A copy installed before trees were kept gets no map, and every file in it still goes through hashing.

The record only vetoes. A match in size and CRC never skips the SHA-256 check, because CRC-32 is weak and the file may have changed on disk since the note was written. That also fixes a case I want a test for. The installed file has been replaced with the new version's bytes, but the tree still records the old ones. That file must be fetched anyway, and the final tree must still equal the full v2 fingerprint. The caller in assemble only needs its declared type updated to the new map.